The application's windows and dialogs, including the data import/export dialog, do not respond to the platform's usual keyboard conventions. Users expect every window to handle standard keys the native way, and all windows should do so consistently.

Each window constructor, DataExchangeDialog among them, sets its object name and title and calls PlaceOnShow to position itself. Nothing in that common setup handles keyboard behaviour. How a dialog reacts to platform-standard keys therefore depends on its base class, whether QDialog, FormShowOnce or OpenerDialog, or on whatever each window wires up by hand. The cause is simply that no shared step covers it. The placement code already lives in a helper that takes the window, so I'll put the keyboard handling in a small helper header, WindowKeys.h, beside WindowPlacement.h. I'll call FollowPlatformKeys(this) as the first line of each constructor.

I'd rather add one call per window than push the logic into a common base class, because the windows don't share one. The same call goes into every other window constructor too: the about box, the editors, the browsers, the measurement and calibration windows, the frameless startup screen and the print-abort box. A test should check that a representative dialog reacts to the platform's standard keys in the expected way. I still need to check whether any per-window key handling conflicts with the helper.